The MQTT client ID option accepts any byte string of 1 to 128 characters without control characters, including bytes that are not valid UTF-8. MQTT requires UTF-8 strings, so a broker may reject the connection. Malformed IDs should be caught as a usage error at startup, and the message should say UTF-8 is required.

Today the client ID check in addMqttOptions rejects an empty ID, one longer than kMaxClientId, and one containing a byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above pass unchecked, so invalid sequences get through. These include stray continuation bytes, truncated multibyte runs, overlong forms and surrogates. Both the topic prefix and the Sparkplug IDs have the same gap, so one shared validator is better than three ad hoc checks. I'm adding an isUtf8 helper to the text utilities and calling it from all three places.

In the client ID check, I add !isUtf8(id) to the existing condition and extend the message to say "characters of UTF-8". The length limit still compares byte size against kMaxClientId, and I leave that as it is. A test should accept ASCII and valid multibyte IDs. It should reject a lone 0x80, a truncated sequence, an overlong encoding such as 0xC0 0x80, an encoded surrogate, and anything above U+10FFFF. Each rejection should produce the new message.